Status blocks from every amplifier arrive constantly, and the journal recorder does needless work on each one. For every block it looks up the model's alarm thresholds again, even though an amplifier's model almost never changes. It also builds the text for each temperature and mains reading before it knows whether any alarm level has changed, and usually none has. I want a status block with no level change to cost as little as possible. The journal text and alarm behaviour must stay exactly as they are now, and a change of model must still pick up that model's thresholds.

Today `RecordStatus` calls `FindModelThresholds(s.PD_Model.Bytes())` on every status block. It then makes four `RecordThreshold` calls, for amplifier temperature, PSU temperature, mains high and mains low. Each call receives ready-made `QString`s: a label, a reading built with `QString::number` plus a unit suffix, and a condition name. `RecordThreshold` returns at once when `now == level`, which is nearly always the case. So all of that string work is thrown away on almost every block, and the threshold lookup gives the same answer it gave last time.

I'll cache the lookup on the `TWatch`. I'll store the model bytes of the last block as a `QByteArray` and keep a pointer to the `TModelThresholds` that was found. On each block I compare the incoming `PD_Model.Chars` with the stored bytes using `memcmp` over `sizeof model.Chars`, and look up again only on a mismatch or when no pointer is stored yet. The null check comes first, so an empty `Model` is never compared. Once set, `Model` always holds exactly that many bytes. Keeping a pointer assumes `FindModelThresholds` returns a reference to something that lives as long as the recorder, such as a static table entry or default. I still need to check that. I could make the lookup itself faster, but a per-watch cache is simpler and fits how rarely the model changes.

For the strings, I'll change `RecordThreshold` to take the label and condition as `const char*`, the reading as an `int`, and the unit as `const char*`. All text is built after the early return. The entry reads "%1: %2 (%3 %4)": label, level word, number, unit. That gives the same "X: level (N °C)" or "(N V)" shape as before. The labels and condition names are ASCII, so `QLatin1String` is enough for them. The degree sign is written as `\u00b0` and read with `QString::fromUtf8`. That relies on the narrow execution character set being UTF-8, which I should confirm for the compilers we build with. The alarm key now uses `QLatin1String(condition)`, which produces the same text as before.

I considered passing a lambda that formats lazily, but plain arguments are easier to read. All four call sites share the same shape anyway. Mains low passes the positive `mains` value as its reading, as it did before, while the level rule still uses the negated value.

The header needs a forward declaration of `TModelThresholds` and the two new `TWatch` members. The private declaration of `RecordThreshold` also changes. I'll add a comment there saying that formatting happens only when the level changes, because this code runs for every block.

Tests should pin three things down. First, the journal `What` text matches the old wording byte for byte, including the degree sign and the " V" suffix. Second, a block whose levels do not change adds no journal entry. Third, when an amplifier's reported model changes between blocks, the new model's thresholds apply straight away, and a later block with the same model keeps using them. A first block must also work, when the watch has no cached thresholds yet.